The match layer's ports header holds every interface the game talks to. That includes the drawing surface (Canvas and its picture codes), the menu check marks, the record panel and the sound device. The sound backend only needs the sound interface, and the rendering code only needs the surface pieces. Both still have to include the whole match ports header, so the sound and UI layers depend on the match layer for types that belong to them. The wanted outcome is that the sound and UI code can pull in just their own interfaces without going through the match layer, and the game's behaviour does not change.

Today the header declares Canvas with its PICTURE_EMPTY_SQUARE and PICTURE_TITLE codes, Dialogs, SoundDevice, a clock/wait interface, Timer, the MenuItem enum with Menu, RecordPanel, and the game window interface, all in namespace velk. It includes cstddef only because dsCreateDSB takes a std::size_t length. It includes vector, and as far as I can tell nothing left here needs it. The sound backend, the renderer and a test or tool that uses the in-memory fakes all include this file just to reach one or two of those types.

The cause is that one header gathers interfaces belonging to different layers. SoundDevice is the sound library's shape: a WAV image in, non-zero handles out. It belongs with the sound code. Canvas, Menu, MenuItem and RecordPanel describe widgets on the window, so they belong to the UI. Dialogs, the time and pacing interface, Timer and the window interface are what the match logic itself drives, so they stay where they are.

I'll move SoundDevice into sound/sound_device.h. Canvas with its picture constants, Menu with MenuItem, and RecordPanel go into ui/surface_ports.h. The in-memory fakes for those move alongside into ui/memory_surface_ports.h. I thought about having each leaf file include match/ports.h and simply leaving it there, but then the sound backend still drags in the window and dialog interfaces. I also thought about splitting out a separate header per interface, but that is too fine-grained: the surface pieces are always used together by rendering. The existing header will include the two new ones, so anything that still includes match/ports.h keeps seeing every type under the same names and namespace. I'll drop cstddef and vector from it, since the size_t signature leaves with SoundDevice.

Edge cases are mostly about the build. The new headers have to include what they need themselves: cstddef for the sound header and string for the surface header. They must also stay in namespace velk, or fully qualified uses elsewhere would break. The comments on the picture codes and grid units need to move with the declarations unchanged, because the pixel and twip conventions are documented only there. Any fake that implemented SoundDevice or Menu through the old memory-ports header needs checking, so that it finds the new location and nothing is defined twice.

Other files need their includes updated. The sound backend (the one that forward-declares Mix_Chunk) should include the sound header. The renderer that uses game_state should include the surface header. The tooling or test code that used the memory ports should include the UI memory and surface headers. I should grep for every include of match/ports.h and match/memory_ports.h, since some files may rely on the transitive include. Each one either keeps working through the re-export or switches to the narrower header. The build files probably need the new headers listed too, which I still need to check.

No behaviour changes, so the existing tests are the main check. A useful extra is a compile-only test that includes the sound header alone and the surface header alone and uses SoundDevice, Canvas, Menu and RecordPanel. That pins down that each header stands by itself and that neither one reaches back into the match layer.